Two comments in the graphics class header, the one above GetFont and the one above the GraphicsInspector friend declaration, run past the project's line-length limit. They should wrap to fit it so the header reads cleanly and passes formatting checks, with no change to wording or behavior.

The comment above GetFont explains that debug text is drawn by DrawQueuedText and that the font loads on first request, returning null when it cannot be had. The comment on the private friend GraphicsInspector says tests and benchmarks read the frame's inner state through it. Both sit on one line each and run longer than the neighbouring comments, probably longer than the configured column limit. The fix is pure formatting: I break each comment into two // lines at a natural word boundary and keep the text word for word.

I do not reword or shorten the comments, because the information in them (null on failure, where the inspector lives) is useful and the only problem is width. Nothing compiles differently, so no test is needed. At most a formatter or line-length check should pass on the file afterwards. Other long lines elsewhere in the file may still need a look separately.